Tests that need the generated game data folder each find it their own way. Some go through the datacheck helper. Others read KORVASH_DATA_DIR directly, probe for Meshes or Textures, and print their own skip message. As a result, the suites disagree about when data is present and report skips differently. Every data-dependent test should locate the folder and skip the same way, using a shared test-support facility that any suite can use.

This model test's fixture calls datacheck::DataFolder(), skips with datacheck::kNoDataMessage, and uses datacheck::WorkingDirectory to switch into the folder, because the game opens ".\Meshes\name.x" relative to it. Those helpers sit under tests/datacheck, but world, screen, play and fallback tests need the same thing. Those tests currently repeat getenv("KORVASH_DATA_DIR") plus ad hoc directory checks, or call chdir by hand. I'm moving the data-folder lookup, the skip message and WorkingDirectory into test_support, in tests/support/data_folder.h, so all of them share one definition.

For this file the change is mechanical. I switch the include and the namespace for DataFolder, kNoDataMessage and WorkingDirectory, including the folder_ member type. The behaviour should stay as it is: skip when the lookup returns an empty string, otherwise change into the folder and assert ok(). The other music, picture and sample tests get the same rename. The hand-rolled fixtures switch to DataFolder(), and GameDataFolderTest uses WorkingDirectory instead of restoring the directory itself. I still need to check that nothing else includes the old datacheck header. Since it's only a refactor, the existing suites serve as the test. They should run with the data present and skip with the shared message when it is absent.